The kestrel find command always ignores accents when searching. If a word is typed without accents, it also matches the accented forms on the page. Someone looking for one exact accented spelling, or who wants "resume" and "résumé" treated as different words, has no way to ask for that from the command line. The find command should take an option, named --match-accents in the usage text, that makes accents count, in the same way --whole-words already narrows the search. It should combine freely with the other find options, and the default behaviour should stay as it is today.

Today Find builds its search options only from --whole-words. It passes either 0 or TKestrel::kFindWholeWords to FindPageText, so whatever accent handling the library uses by default always applies. The library already has a kFindMatchAccents flag, and the GUI's TTextSearcher::Start is gaining a matchAccents parameter that ORs it in. The command line is the piece that cannot reach it. Without the flag, the search passes over the page's accents wherever the words have none.

The fix follows the pattern that --whole-words sets. ParseArgs has a fixed set of switches that take no value, stored as "yes" in args.options. I'll add --match-accents to that set. Otherwise it falls into the "--" branch and swallows the next argument as its value, which would break a command like "find FILE --match-accents word" or make ParseArgs fail when it comes last. In Find, the options value becomes an OR of the two independent flags, each chosen by whether its Option lookup is empty. I'm not adding a separate accent-aware matching path in the tool, because the library flag already does the work and the GUI uses the same flag.

Other places need matching updates. The usage line in kUsage should list the switch, placed before --first-match. The comment above Find should say what the switch does and what the default is. Page range handling, password handling and --first-match stay untouched. The output stays one line per match: the page, then a tab, then x y width height.

Tests should cover several cases. An unaccented query should still match accented text without the switch. With the switch, the same query should find no match for the accented text, but an accented query should still match that text. Combining --whole-words with --match-accents should apply both flags. Putting --match-accents last on the command line must parse correctly as a switch, not fail for lack of a value.